The window classes in the windows namespace still have numbered names such as Form1, Form2, Form4, Form5, Form8, Form13 and Form22. Code and tests that walk the design path are hard to read because nobody can tell which window is which without looking it up. The types should get descriptive names instead: main window, design results, coefficients, uniform loads, creep, internal forces, panel, and so on. Every use, the tests included, should follow. Behaviour, control names and the order of the dialogs should stay exactly as they are. The only goal is code that reads clearly.

This test file drives the program from the main window through to the design results. The helper throughTheDesignPath presses "Command2" on the main window. It then fetches the coefficients window with windows::loaded<windows::Form4>, the creep window with Form8 and the internal forces window with Form13, and returns the Form2 it ends on. The slab test loads Form1 as the main window, opens Form5 for uniform loads and reaches Form22 for the LAY panel through "Command15". None of these numbers says what the window is. I only know Form8 is the creep window because of the comment and the "1.50" check.

The cause is simply the class names. The window types are being renamed across the project: Form1 becomes MainWindow, Form2 DesignResultsWindow, Form4 CoefficientsWindow, Form5 UniformLoadsWindow, Form8 CreepWindow, Form13 InternalForcesWindow and Form22 PanelWindow. The other test fixtures follow the same mapping, plus Form3 to GeneralLoadsWindow and Form16 to RoofShapeWindow. This file has to track that, or it stops compiling once the old names are gone.

I could keep the old names as aliases and rename only the class definitions. That would let the tests build unchanged, but it keeps two names for every window and leaves the unreadable one in the places that most need to read well. A clean rename is better. The control object names stay as they are, because they are the identifiers the tests look windows' children up by. That includes "Command2", "Command15", "Text1", "Text4(0)", "Text9", "Text27" and "Text2(0)". Renaming the C++ types does not touch them, so the button presses and box lookups keep working as they are.

In this file the edits are mechanical. The helper's return type and each loaded<> template argument change. So do the load<> of the main window, the local declaration of results, and both lookups of the panel. The second lookup comes after the design path is walked again. I have to catch both panel lookups and the reassignment to results so the types still line up. The loaded<> and load<> templates presumably key on the type, so any missed spot would fail to compile rather than misbehave. That is reassuring. Elsewhere, the flow fixtures, the report test's openAndWalk and the product-heights fixture need the same substitutions. The window headers, the registry behind loaded<> and any static_casts also need them, and I still need to look those over.

For edge cases, I want no string such as a window title or a saved-state key to be derived from the class name. If one is, renaming the type could change user-visible text or stored layout, so that needs a check before I finish. Comments in this file already describe windows by role, so they need no edits.

For tests, the existing ones are the pin. This slab test should still check the following after the rename. The uniform-loads window shows "1" in Text27 and stores 5.0 into UniformLoad[1]. The creep window shows "1.50". Results are visible with no messages. The panel opens modal with 53 in Text2(0), and the second pass gives 57 and 171. If all the fixtures build and pass unchanged apart from type names, the rename has kept behaviour intact.